Searching with patterns that do not begin with a literal is slow. Patterns such as [a-q][^u-z]{2}x or \b\w+nn\b start with a class or a repeat, so the matcher tries almost every position in the subject, even though every match must contain a fixed literal ("x", "nn") a known or bounded distance from its start. The search should skip to the places where such a required literal occurs and try only the starts that could reach it. Results must stay identical to an unaccelerated search, including with surrogate pairs, case or width folding, and empty matches.

Today ChooseLeadMode builds FLeadSearch from the program. If acceleration is off or Build fails, it leaves lcmNone. Otherwise it chooses one of three modes: lcmFirstLiteral for a single lead literal, lcmFirstBranch for a single lead trie, or lcmHasLead. Match then walks candidate starts with the lead search, or steps one character at a time. When the lead codes are broad classes, the lead search hardly filters anything. The literal that actually makes such patterns selective sits in the middle, and it is never used.

My plan keeps the single-literal and single-trie modes as they are, because quick search on a true lead is already the best case. For every other pattern I ask ChooseAnchor for a literal that every match contains Offset.Min to Offset.Max characters after its start, with Max negative when the distance is unbounded. If there is one, the mode becomes lcmFixedAnchor or lcmVariableAnchor and Match hands off to a new MatchAtAnchors. I can no longer rely on Build's return value to decide the fallback, so I build unconditionally and test Empty() afterwards.

MatchAtAnchors keeps an `untried` pointer. It starts the literal search Offset.Min characters past `untried`. For each hit, it steps back Offset.Min characters to get the last start that could reach the hit, and back Offset.Max characters to get the first, or uses `untried` itself when Max is unknown. All backward stepping is clamped to `untried`. It tries each start in that range, and afterwards moves `untried` past the last one, so no start is tried twice. Distances count characters, not code units, so CharUnits and StepBack have to handle surrogate pairs. If lead codes exist, they still act as a cheap pre-filter before Attempt. That needs a per-position test on TRELeadSearch, so I am adding Accepts and having Next use it rather than duplicating the loop. One thing to check: when the forward skip reaches the end, the search must stop cleanly rather than calling Find past it.

The tests should cover both a fixed and an unknown distance, a surrogate pair before the anchor, and several starts that reach the same anchor occurrence, where the earliest start must win. They should also cover width folding on the anchor literal, an empty match such as ^$ in multi-line mode, and the existing lead literal and trie cases. RunTable also checks each pattern with acceleration off, which is what pins down that the results stay the same.